The two narrow status-bar panels are only 50 pixels wide, and text such as "COM: Close" does not fit in them at the normal font, so it gets cut off. Users should be able to read the whole port state in those panels.

Today the constructor of PanelStatusBar builds each panel with makePanel and gives it a fixed width from kWidths. All panels use the status bar's font. Panels 2 and 3 are the narrow 50-pixel ones, and "COM: Close" runs past their edge. I don't want to widen them, because the fixed widths set the layout that placePanels arranges. So I shrink the font for just those two panels. I start from font() and step pointSizeF down by 0.5 until QFontMetrics::horizontalAdvance of "COM: Close" fits. The space available is the panel width minus twice frameWidth and twice indent, measured on panel 3, and both narrow panels share the result. If the room is too small, even a tiny font would not fit the text, so I stop at a floor of 6 points rather than shrink forever. I leave setMinimumHeight alone, since it still follows the bar's own fontMetrics.

A test should check that, after construction, panels 2 and 3 have a font in which "COM: Close" fits inside that inner width, or that the font is at the 6-point floor. It should also check that the other panels keep the default font. The screenshot mode now triggers LARSDecymalny1 so the captured picture shows a panel. That picture is a handy way to check the result by eye.